If a PanelRico adapter is destroyed while its text box lives on, scrolling or resizing that box later still calls into the destroyed adapter, which can crash. The widget must keep scrolling normally once its adapter is gone, and a test should cover this.

Today AjustarAFilas connects the text box's vertical scroll bar valueChanged and rangeChanged signals to lambdas that capture this. The context object is v_Caja, the widget, not the adapter. So those connections live as long as the widget does. The destructor only disconnects v_Seguimiento. When the adapter goes away first, any scroll or range change runs AjustarScroll or AjustarMargen on freed memory. I keep the two connection handles in a member array, v_Barra. The destructor disconnects them along with v_Seguimiento. Using the adapter as the context object does not work because PanelRico is probably not a QObject. Plain handles also fit the existing v_Seguimiento pattern.

There is an edge case. AjustarAFilas can be called more than once, and each call currently stacks another pair of connections. So it should first disconnect any previous handles before storing new ones. Disconnecting a default or already-broken Connection is harmless. The test builds a PanelRico in an inner scope and calls AjustarAFilas, then fills it with enough lines to scroll. After the scope ends, it resizes the CajaRica, changes the scroll range, sets a value, and checks that the value holds. That drives both signals with no adapter left.